The plugin reads the host's tempo from its time input port by walking that port's atom as an event sequence, without checking what kind of atom the host actually wrote there. If a host puts any other atom type on that port, its bytes are parsed as events, and a bogus tempo could be picked up. Only a real atom sequence should be read for time events. Any other atom should count as no events, and the last known tempo should stay in effect.

Right now readTime casts timeIn to an LV2_Atom_Sequence. It checks only that the port is connected, that the URIDs were mapped, and that seq->atom.size is at least sizeof(LV2_Atom_Sequence_Body). Then it walks the body as events, looking for a time:Position carrying time:beatsPerMinute. The atom's type is never looked at. A host that writes a Chunk or a String would have that payload read as a sequence header followed by events. The fix is to map LV2_ATOM__Sequence once, beside the other URIDs in Uris, and return early unless seq->atom.type matches it. I don't want a second type check inside the event loop. Returning before the size check keeps everything in one early-exit spot, and the held tempo stays as it was, which fits the comment's "held until the host reports another".

Edge cases: a sequence that is too short still goes to the existing size guard, and when haveUris is false we already return, so an unmapped type is never compared against. The doc comment above readTime needs a sentence saying non-sequence atoms hold no events. For a test, I want to feed the time port a non-sequence atom whose bytes would decode as a Position with a different BPM, and check that the earlier tempo is kept. A real sequence should still update the tempo.